This scene file does not match the project's formatting style. The UnlockViewModel.h include sits out of alphabetical order among the other local headers, and two waitFor conditions in the "preview-unlocked-grid" scene run past the line width the style allows. The file should be brought into line with the style so that formatting checks pass and later changes do not pick up unrelated noise.

In the scene table, the "preview-unlocked-grid" scene has two overlong statements. One joins `a.opened(0, CameraAngle::all)` with a `waitFor` on `lockedFiles()` in a single condition. The other returns a `waitFor` on the page's "playbackNotice" property. Separately, the `UnlockViewModel.h` include comes before `TelemetryTimeline.h`, which breaks the alphabetical run of local headers. Nothing here is a logic fault; it is style drift. I move the include to just before `WindowDriver.h`. I break the `||` condition after the operator and move the lambda passed to `waitFor` onto its own line, matching how the formatter wraps code elsewhere.

I keep behaviour exactly the same. The order of the unlock calls, the `seekStep`/`togglePlayPause` sequence and the waits stay as they are, and reordering the includes is harmless because each header should stand on its own. Other files get the same rewrapping treatment. One test assertion about `gridCell_front` probably deserves a separate look, since it now waits for the frame to clear rather than checking once. For this file, a clean build and an unchanged scene run are enough.